The trace timestamp code in the CLI carries its own platform-specific local-time conversion, with an #ifdef choosing between localtime_s and localtime_r. The aim is to route it through the project's shared clock helper, so that each module stops repeating this platform branching and all modules convert local time the same way.

TimeOfDay currently takes the current time, derives whole seconds and a millisecond remainder, then fills a zero-initialised std::tm through an inline #ifdef: localtime_s(&local, &seconds) on _WIN32 and localtime_r(&seconds, &local) elsewhere. It then formats hours, minutes, seconds and millis into a fixed buffer with snprintf. The branching is the only platform-aware code here, and it is probably repeated in other places that need local time. I will replace it with a single call to platform::LocalTime(seconds), which returns a std::tm by value, and include "platform/Clock.h". Now local can be const.

The helper must exist in platform/Clock.h and its source file, take the same time_t, and behave like the current code on both platforms. That includes what it returns when the conversion fails. Today local stays zeroed on failure only outside _WIN32, since localtime_s sets every field to -1 on failure, so the helper should probably return those same per-platform values then as well. The build needs to link the platform code into the CLI target. A test should pin down that the formatted string keeps the HH:MM:SS.mmm shape and that LocalTime agrees with the platform call for a fixed time_t.